When searching a sheet's shape variables, a number typed by the user only matches as a whole number read in millimetres. The search ignores the sheet's length unit, so 6.5 on a metre sheet does not find a 6500 mm length. A text with no leading number, such as "L1", is read as 0 and matches zero-valued dimensions. Searching should read the typed number the way the dimension cells read it, so find and replace hit the dimension the user means.

Today findVar reads the text with a local leadingInt that copies atoi. It drops any fraction and knows nothing about units. A text starting with no number gives 0, so any start, end or step near 0 within kFindTolerance matches. I plan to give findVar a platform::LengthUnit parameter that defaults to Millimetre, so existing callers keep their meaning. I will use leadingNumberOf for the value. For length variables, chosen with isLengthVariable, I convert through storedToMm and round with CVes_BarCore::wholeMillimetres, so the value compares the way a typed length is kept. Angles and whole-number variables compare to the raw number.

A leading sign, or a dot followed by a digit, still counts as numeric. Formula equality with the text must still match even when the text is not numeric. The table's isFindLine and searchNextLine need to pass shapeLengthUnit(), and replaceVariables must read the find text the same way. Tests should pin these cases: 6.5 in metres finds 6500; "L1" finds no zero-valued dimension; an angle is not scaled.